When a large document's memory is freed and a large document is loaded again soon after (a reload, or a second store on a big file), every large span of the new region is mapped fresh. The kernel then has to fault in and zero each page again, and for large JSON files that is a noticeable share of the load time. Freed large spans should be reused by later loads, including across threads, with bounded memory held in reserve. The kernel must still be able to reclaim that memory under pressure, and nothing should hang after a fork.

Today span_memory uses malloc below kMapped (2 MiB). Above that it rounds the request up to whole huge pages with mapped_bytes and maps it with mmap, asking for one extra kMapped, which is probably alignment slack. free_span_memory either frees the block or munmaps mapped_bytes(bytes). So every large region pays fresh page faults and zeroing for every span it touches, even when an identical region was destroyed a moment ago. Nothing carries over between regions.

My plan is to keep a small cache of freed mapped spans. Before a span goes into it, I hand it to the kernel with MADV_FREE. Under memory pressure the kernel can reclaim those pages, and a reclaimed page reads as zeros when it is next written. A page the kernel left alone keeps its old bytes. A region never reads memory before writing it, so either outcome is fine. MADV_DONTNEED would defeat the purpose, since every page would fault and zero again. Keeping spans without any advice would pin memory the system may need. The feature only makes sense where MADV_FREE exists, so kKeepSpans is true only on Linux with that flag, and keep_span just returns false elsewhere.

The cache must not use a mutex, because a fork taken while another thread holds it would leave the child stuck. I use a fixed array of eight atomic words. Spans are aligned to kMapped, so the low bits of the address are free, and I store the size there in units of kMapped. keep_span refuses any span whose unit count does not fit (units >= kMapped). A global g_kept_bytes caps the total at 64 MiB. keep_span reserves its bytes with fetch_add before calling madvise or filling a slot, so two threads cannot both slip under the cap. If the cap is exceeded, madvise fails, or no slot is empty, it rolls the reservation back and the caller munmaps the span. take_kept_span first checks for an empty cache cheaply, then walks the slots. It claims a slot with a compare-exchange and gives the bytes back to the counter on success. A failed compare-exchange reloads the slot word, so a slot another thread changed is judged again on its new contents.

I only take a kept span whose size is at least the rounded request and no more than about twice it. Anything smaller would overrun. Anything much larger would tie up a big span on a small request and waste it.

Since a kept span can be larger than asked, span_memory now takes bytes by reference and reports what it actually got. The callers in Region::allocate_slow must record that value. The own-span path stores it in own->bytes. The growing-span path uses it for span->bytes, reserved_ and end_, so the extra room is usable. It matters that the recorded size is exactly the mapped size. free_span_memory rounds with mapped_bytes again, and that rounding has to come back to the same size that goes into the slot word. For the growth path, next_span_ still doubles from its own value, not from got.

A test should create and destroy regions on several threads at once, with sizes spread across many megabytes. Each block gets tagged words written at a stride and at its last word, and they are checked before the region dies. A span handed to two regions, or one smaller than requested, would then show up as a wrong word or a fault.